When a voice folder's oto.ini contains an entry whose bytes are not valid in the file's encoding, rewriting the file goes wrong. A bad Shift-JIS byte comes back as a substitution character in the written file. A bad byte in a UTF-8 file either makes the whole rewrite be refused or gets replaced too. Either way the user's data is damaged, or their other edits cannot be saved. Such an entry should be written back exactly as it was read, byte for byte, unless the user renames it or removes its recording.

Today ReadOtoFolder decodes each line of the root oto.ini and hands the text to ParseOtoLine. Only the decoded entry is kept in otoList_. OtoIniText later rebuilds every owned line from FileName, Alias and the five timing values, then re-encodes any non-ASCII line. The decoder puts U+FFFD (for UTF-8) or U+001A (for Shift-JIS) wherever it meets bytes it cannot read. The rebuilt line therefore holds those substitutes. When the file is Shift-JIS, a U+001A is simply written out, so the user's original bytes are lost. A U+FFFD has no CP932 form, so EncodeShiftJis refuses it and the whole rewrite fails. The fuzz harness calls OtoIniText without catching UnencodableText. The root cause is that the original bytes are thrown away at read time, even though the callback already receives them alongside the text.

My plan is to remember the raw bytes only for entries that did not decode cleanly. I will keep them as a sparse, ascending list of (index into otoList_, bytes), and only for root entries, since only those are written. I could keep the bytes of every entry in a vector parallel to otoList_, but that doubles memory for the normal case where every line decodes fine. I could also write every line verbatim, but that would ignore edits. The sparse list keeps the common path as it is.

To decide whether a line is "clean", I will look for a substitute character in the text first. If there is none, the line is clean. If there is one, the line counts as clean only when the text equals the bytes. That covers a genuine U+FFFD in a UTF-8 file, or a literal 0x1A byte in Shift-JIS, both of which round-trip unchanged. When OtoIniText meets an owned entry with kept bytes, it pushes those bytes and marks the line so the encoding step skips it. The bytes are already in the file's encoding, and encoding them again would mangle them. Non-owned entries still have to move the list cursor forward so that indices stay aligned.

Several mutators have to respect the list. ClearVoicebank clears it. SetAlias drops the kept bytes for that index, because a renamed entry must be written from its new text. RemoveOtoByPath compacts otoList_ in place. It therefore has to walk the list in step, drop the records of removed entries, and renumber the survivors to their new positions, all while keeping ascending order. AddOtoLine appends at the end, so existing indices probably stay valid. I should still check whether any other code edits an entry's fields, such as its offsets. If something does, kept bytes would go stale, and that code should drop them the same way SetAlias does.

For the new-file encoding choice, the kept bytes only come from a root oto.ini, so rootOtoFound_ is already true whenever they exist. The existing encoding decision is therefore not affected by lines carrying raw bytes.

A test should load two banks. One is a Shift-JIS file with an invalid byte pair in an entry. The other is a UTF-8-with-BOM file whose entry holds the stray bytes 0x82 0xA9 0xFF. In both, the test should check that the clean entry is still found by its alias, and that OtoIniText returns the original bytes exactly. After adding a line and calling WriteOtoIni, the file should equal the original bytes followed by the new line. Finally, calling RemoveOtoByPath for the damaged entry's recording should leave no trace of it in the output, which exercises dropping its record.